The synchronous server query used by the command line should not need an event loop; it should wait on its socket directly. The live tests that go through that path must keep working, since a blocked client can no longer drive a fake server that lives on the same thread.

Right now queryServer spins a QEventLoop around QueryJob::start and the finished signal. I am changing it to a blocking run that calls waitForReadyRead on the socket and never returns to an event loop. The tests queryAfterTheChallenge and silenceIsAStateNotAnError build a FakeServer on the test thread. That server answers through its own QUdpSocket, which needs the event loop running. If the client blocks on the same thread, the server never replies and every query simply times out. So the fake server has to live somewhere else.

Faking out the blocking wait is the wrong direction. I would rather run the real server on a thread of its own and wrap that in a small helper owned by the test. The server is created and deleted inside that thread with blocking queued calls, so its socket belongs to that thread. The tests keep a reference to the server and set obsoleteInfo, split or silent before the query starts. They read the server's fields only after the answer has arrived. The tests should still pin down the challenge flow for each split and obsolete case. They should also check that silence comes back as a state within timeoutMs and not as an error. Other tests that call queryServer against a same-thread FakeServer probably need the same switch.